Hurried questions that tack a plea onto the end of a sentence, such as "Find V pls: I = 2 A, R = 10 ohm" or "distance pls", are not read the way they should be. The plea should be ignored so the right formula is picked and the answer computed: V = 20 for the Ohm's law question, distance = 600 for the car one.

The tokenizer already has drop_asides, which strips tokens that say nothing about the problem, such as an exam part label opening a sentence. It does nothing with "pls", "please", "thx" and the like. So in "Find V pls:" the plea sits between the quantity and the colon, and in "distance pls" it closes the question. The plea probably pollutes what the parser takes as the asked quantity, and the everyday-wording tests for ohms_law and uniform_motion would fail.

I'll drop these words only when they close a sentence: the next token ends the sentence, is "?" or ":", or there is no next token. I also require i > 0, so a plea that opens the text stays. Dropping them everywhere is riskier, because a bare word list could collide with real content mid-sentence. The tests should cover the plea before a colon, with values following, and the plea at the very end of the text.